Huge-page-backed allocation is used by only some large buffers: the mesh file readers call it, while the search and bucket code still sizes its biggest arrays with plain resize, reserve and assign. The helper also lives outside the platform layer. Every large mesh and search buffer should come from one platform-level facility, so that huge pages cover the whole pipeline.

The VTU reader currently includes "HugePages.h" and calls HugePages::Resize for the cell offsets and for the decoded value arrays. The Gmsh, legacy VTK and mesh export code do the same. Meanwhile the search side (reader points, source elements, node buckets, facet frames, bucket frame) sizes its vectors with plain resize, reserve or assign. I am moving the helper under platform/impl as ZORHugePages so that the search code can depend on it from the platform layer, and I am switching every existing call site to it. In this file only the include and the two Resize calls change, and the decoding logic is untouched.

Where the code fills a vector with a value through assign, I do not replace that call. I put a ZORHugePages::Reserve in front of it, which keeps the fill semantics and still places the storage on huge pages. ZORMtkBucketFrame gets ClearOffsets and ClearEntries to do this. Edge cases are zero counts, such as Gmsh resizing points to 0 before reserving, and an empty connectivity. A test should check that the sizes and contents are unchanged after reading and that zero-length buffers work.